Tables can't be printed sensibly yet. There is no way to decide how large a table should be on paper or how its rows should be split across pages. A wide table should shrink so every column fits the page width. A narrow one should not be blown up to fill the sheet. Long tables need to continue on further pages. Separately, appending a row renumbers every row in the table, which gets slow as tables grow.

Today `NumberRows` walks every row from 1 to the end, rewriting each row's label text and header fill. `AppendRow` calls it after every single append, so building a table row by row does work that grows with the square of the row count, even though only the new last row needs a number. I'll give `NumberRows` a starting row, defaulting to 1 so `ReorderRows` and the other full-renumber callers keep their behaviour. `AppendRow` will pass `rows() - 1`. The start is clamped with `std::max(from, 1)` so row 0, the column header, is never overwritten. A test should check that the labels after several appends still read 1, 2, 3 and so on.

For printing, `DrawPrintPage` already draws a run of rows starting at a given first row. What's missing is a plan: one scale factor used for both directions so cells aren't distorted, and the list of row runs. The scale is page width divided by the table's print width, and that width is floored at 640 so a narrow table is never printed larger than a 640-pixel-wide one. Rows per page come from `PrintRowsPerPage`, applied to the page height converted back into unscaled units. A zero or negative page size returns scale 1 with no pages. An empty table still yields one page with zero rows, so the title and header print. The loop only advances if rows per page is positive, so I still need to confirm that `PrintRowsPerPage` guarantees at least 1. Tests should cover:
- the scale for a narrow table and a wide one
- runs that cover rows 1 to N exactly once, with a short last page
- the empty table
- the degenerate page sizes